When no audio device can be opened, for example on a machine with no sound card or a broken driver, the game still loads and plays every sound. Each OpenAL call fails, and SFML reports each failure on the error stream in several lines, so the console fills with noise. What is wanted is this: without a device the game says once that it runs without sound, then stays silent and quiet. It should still keep the volume settings and still consume the random draws it would otherwise make.

Today the SoundBank constructor builds every effect and music entry unconditionally. It calls openFromFile on each music track, loadFromFile on any buffer the preloader did not supply, and setBuffer and setVolume on the sounds. The preloader also decodes sounds on worker threads. With no device, every one of these calls fails inside OpenAL and SFML reports it. I need to know whether a device exists, decide that once and early, and then skip the audio work while keeping the bookkeeping: baseVolume, volume, and the percentages.

SFML opens its device lazily with its first audio object. So I hold a private sf::AlResource subclass as a function-local static. This opens the device on the calling thread, before any preloader threads start. While it does so, I silence sf::err so that SFML's own failure lines do not appear. After that I check alcGetCurrentContext and print my single line. The result is cached in a static, so later banks, such as the colony bank that shares buffers, do not repeat the notice. The constructor stores the result in deviceOpen. When there is no device, it also silences errors while building entries, because even constructing and destroying sf::Sound objects touches OpenAL.

Play calls need a device guard too. I'm adding play and playMusic so callers go through the bank. playVaried must still call rand so the game's random sequence matches. The startup code should ask openDevice first and drop Sound requests from the preload list. I also need to check the destructor's teardown and what is left of addEffect. Tests should cover two cases. With a device, music and effects play. In a fresh process with a bogus ALSOFT_DRIVERS, the notice appears exactly once, no output mentions "OpenAL", volumes are kept, and the rand draws still match.